When the device key was recorded under one PKCS#11 token, but the token now reached is one with a blank label, the layer check accepts it without complaint. The mismatch should be reported. Only a token that cannot be reached at all should be passed on, so the later lookup can report its fault.

Today checkKeyLayer compares the recorded layer name with mine.layerName(). It skips the mismatch error when the protection is pkcs11, tokenLabel is empty and the recorded name starts with "pkcs11:". An empty label is meant to signal "token unreachable". But a token that answers can also have a label that trims to nothing. In that case a real mismatch with a recorded "pkcs11:Something" is waved through. The label is doing two jobs. I would rather have Token::protection() state outright whether the token answered than guess from the text of the label.

So KeyProtection gets a tokenPresent field that defaults to false. protection() sets it to true only after reading the token info. The early returns on setupError_ or a failed findSlot leave it false. checkKeyLayer then tests !mine.tokenPresent instead of an empty label. Anything else that builds KeyProtection by aggregate still needs a look. Tests should pin down three cases. A present token with a blank label against a different recorded pkcs11 name must yield kOtherLayerCode. An unreachable token must pass through to the lookup. A software layer is unaffected.